When option lists carry many change rules that name each other, such as every list selecting in or disabling every other list, one user choice or one link pass can run the same lists' rules over and over. The current guard only stops a list whose handler is still running, so a list that has already finished can be entered again later in the same change. Each list's rules should run once per change, and the test fake should let tests count control changes and stop a runaway run rather than hang.

Today itemChange skips a parameter only if it is in active_, meaning its handler is on the stack at that moment. Once a handler returns, a later rule in the same cascade can select in that list again and run all its rules a second time. With twenty lists that each name every other list, the amount of work grows out of hand. The editor side is meant to treat a user's choice with everything its rules set off, or a whole RunLinkPass, as one change in which each parameter's handler runs at most once. A later selection by a rule in that change still sets the list's entry and its custom value's state, but does not run that list's rules again.

To test this, the fake controls have to show how often the rules touched each control, and a broken editor must not loop for so long that the suite stalls. I keep a per-name count, setCalls, which SetEnabled, SetVisible and SetItemIndex increment. SetText is left out because rules act through state and selection. I also keep a budget that starts at the int maximum so current tests behave the same. Each counted call lowers the budget, and once it drops below zero the fake throws std::length_error. Throwing ends the recursion from inside, because the count in SetItemIndex happens before onChange fires, so EXPECT_NO_THROW fails cleanly. The count happens before the Find check, so setting a control that does not exist still counts, and that is fine here.

The tests should clear setCalls after Describe and set the budget to a bound that is generous but finite. They should then check that each list got exactly one set per other list, plus one for list 0 when the user chose it. They should do this for both select rules and disable rules that do not fire, and for both the user's choice and the link pass.